Removing a package's only dependency from a table leaves the table behind as an empty `{}`. So adding a package and then removing it does not restore the manifest: a `"devDependencies": {}` (or similar) stays where none was before. The remove command should take the emptied table away too, with the comma and white space that went with it, so that an add followed by a remove gives back the manifest byte for byte. Other callers that remove a name from a table, such as add moving a name between tables, should still be able to keep an emptied table as `{}`.

Today `RemoveDependency` reparses the text in a loop, finds the named member in the field's table, and cuts it out in one of three ways. If it is the table's only member, it blanks everything between the table's braces, from `l.begin(table->value) + 1` to `l.end(table->value) - 1`. If it is followed by another member, it cuts from its name to the next member's name. Otherwise it cuts from the end of the previous value to the end of its own. The table itself is never touched, which is why an add then remove leaves `{}` behind.

Removing the table is the same operation one level up: the field is a member of the root object, and taking it out needs exactly the same three cases, applied to the root's members. So I want to pull the member-cutting into one helper, `withoutMember`, that works over any span of members. I will use it for the table's own members, and for the root's members when the last entry goes and the caller asks for it. For the sole-member case the helper scans back from the name to the enclosing `{` and forward from the value's end to the `}`, which drops the surrounding white space. This matches what the old brace-to-brace cut did for a table and also works when the field is the root's only member, leaving `{}`. Whether an emptied table stays should be the caller's choice, so I add an `EmptyTable` parameter defaulting to `Keep`. Add's moving of names between tables keeps today's behaviour, and remove passes `Remove`. The byte-order-mark recursion must pass the choice through.

Tests should add a dev dependency with `SetDependency` and remove it with `EmptyTable::Remove`, expecting the exact original bytes. The documents should include four-space indentation, tabs with CRLF, a compact document with another table, and a bare `{}` followed by a newline. Other tests should cover removing a field that is first of several, and a table that keeps other members.